The code spells the same idea two ways. The creation class and its header use "PlayList", while the dialog, the inputs type and `createPlaylists` use "Playlist". The widgets are found by short, cryptic object names such as `btnCreatePL`, `btnRemovePL`, `btnFolder`, `miDeletePL` and `Splitter1`. The window fixture exposes its state as `vars`. Tests that drive the window read awkwardly and are easy to get wrong. I want one spelling and descriptive object names throughout. Nothing a user sees may change: playlist file names, the ini layout and the messages must stay exactly as they are.

The create-playlists test drives the main window through object names. It clicks `btnCreatePL` to open the dialog and `btnCreate` inside it. It checks that `btnRemovePL` is enabled after a run and that `btnExecute` is disabled when nothing was found. It presses `btnFolder` to browse for the base folder. Some tests also call `PlayListCreation` directly, from `collection/PlayListCreation.h`, and read results from `f_->vars.playlists` and `f_->vars.createPlaylists`. The neighbouring tests use the same style. List editing clicks `btnRemovePL`, chooses `miDeletePL` from a popup and resizes `Splitter1`. Add-playlists clicks `btnAddPL` and `btnOK`. Not everything these tests reach is named in that style; the dialogs' controls, such as `baseFolderEdit` and `subFoldersCheck`, are not.

The problem is inconsistency, not behaviour. The class is `PlayListCreation`, but its method is `createPlaylists`, its dialog is `CreatePlaylistsDialog` and its inputs are `CreatePlaylistsInputs`. Object names mix prefixes like "btn" and "mi", suffixes like "PL" and a numbered "Splitter1". That tells a reader little about which control is meant. `vars` says nothing about what it holds, which is the remembered settings.

I'll settle on "Playlist" as one word everywhere in identifiers. The header becomes `collection/PlaylistCreation.h`, the class `PlaylistCreation`, and the fixture member `settings`. For object names I'll use role plus widget kind: `createPlaylistsButton`, `removePlaylistsButton`, `addPlaylistsButton`, `executeButton`, `createButton`, `okButton`, `baseFolderBrowseButton`, `deletePlaylistsAction` and `listSplitter`. These match names the dialogs already use, such as `baseFolderEdit`, `subFoldersCheck` and `inMusicFoldersRadio`. I could keep the old object names and only rename the C++ identifiers. But the tests then keep two naming schemes side by side, and the cryptic names are what make them hard to read. I'm doing both together, because the tests touch both.

The edge case that matters is what must not move. The files written to disk keep their names: `_PlayList.M3U`, `PlayList.M3U` and the `.M3U` suffix. The ini section is still `[PlayLists]`, and the error text is still "Error creating play list:". The test data expects those bytes, so I leave those strings alone. Existing user files and settings must keep working, and the messages must not change. Only test-local identifiers follow the new spelling, such as `playlistsOnDisk`, the `playlists` and `firstPlaylist` columns, and test method names like `writesOnePlaylistPerMusicFolder`.

Other code has to move in step. The header file itself needs renaming, along with the class. Probably the `.ui` files or constructors that set object names need changing too, since `findChild` lookups fail quietly otherwise. The fixture member needs renaming, and likewise `PlayListFile.h`, which list editing includes. I still need to check every other caller of these names across the project. That includes the `playlistNameFor` users and anything else reading `vars`, so nothing is left half renamed.

There is no new behaviour for the tests to pin down. What they must confirm is that each renamed object name still resolves to the right control. `control<>` and `buttonOf` should find `createButton`, `createPlaylistsButton`, `baseFolderBrowseButton` and the rest. The existing assertions on messages, files on disk and remembered settings should pass unchanged against the renamed API. That is the evidence that only names moved. The test class also becomes `TestCreatePlaylists`, and `QTEST_MAIN` must follow it.